The finite-difference gradient probes variables outside their box. When a variable's box is narrower than the probe step, stepping downward can go below the lower bound. When the bounds are equal, the probe still moves the variable off its fixed value, and the probe spends an evaluation for nothing. The line search also always starts its path at the current design. So a variable held a hair inside a bound never lands on that bound.

Wanted: probes stay within the bounds, fixed variables cost no evaluation and get a zero gradient, and the search can start from a design moved onto the bounds it holds.

Today ProbeFor takes only xi and xu. It computes step as fdch times |xi|, raised to fdchm when smaller, and flips the step downward when xi plus the step would pass xu. It never looks at xl, so with a narrow box the downward probe can leave the bounds. If rounding to float leaves the probe equal to xi, the code bumps it to the next float, which can also land outside the box. With equal bounds the step is never zero, so the caller spends an evaluation on a variable that cannot move.

I'll pass xl as well. When the downward step would fall below xl, I measure the room above (xu − xi) and below (xi − xl) and probe the side with more room, by exactly that room. If neither side has room, I return a step of 0 with the probe at xi. I clamp the rounded probe to [xl, xu]. If the next-float bump then leaves the box, I also return step 0. The header gives step 0 the meaning "no probe, gradient component 0". The caller now skips such variables: it zeroes their gradient entry and, for constrained kinds, their Jacobian column. When every variable is fixed, the gradient is already complete and the caller has to handle that. I could have clamped the step silently instead, but then a zero-width box would give a zero divisor in the difference.

For the search, the minimizer wants to start the path at a base where variables that sit near a bound get moved onto it. TrialIsStale therefore gets an overload that takes that base, and the old signature forwards s.x. The comparison against the current design still uses s.x, which is right, because a trial equal to the actual current point is still a wasted evaluation.

Tests should cover a box narrower than the step on both sides, equal bounds giving step 0, a bump at the boundary, and staleness with a shifted base.